A first full index of a big tree is slow. Every new file's insert into `files` goes through the change-log trigger, so it also keeps a statement journal, page by page. New files should be written faster, and every row the indexer writes must still appear in the file change log.

Right now each upsert in the write queue's hold runs with the connection's triggers on, so the change-log trigger fires for every row of a first load. The plan is to switch the triggers off for runs of new-file upserts and have the writer collect those ids itself. Before the hold commits, or before any other write of `files` that the triggers should note, the writer logs them in one batch. Most of the time the inserted id is `last_insert_rowid` when `changes()` is 1 and the rowid moved. But the upsert may have hit an existing path and updated that row instead. Then I need the id read back by path, and it has to match how `run_file_upsert` stores the path text, which means using `utf8_lossy`.

For that I am adding a lookup in the file-records module that keeps its statement prepared in the caller's `optional<Statement>` across calls. It resets before binding and, when the step succeeds, again after stepping, so a successful lookup never leaves the statement mid-step. It returns no id when no row matches. A test should check that every row in `files` has an entry in the change log, including new, changed and removed files. It should also check that the shared connection's own writes are noted again once the hold lets go.